Calling `copyWith` with only a few fields named, for example just `.config`, makes the compiler warn about missing field initializers for the change structs of `AppSettings`, `AppAccount`, `AppConfig` and `HoldingRow`. Under warnings-as-errors this breaks the build. Partial updates should compile cleanly, and their behaviour must stay the same.

Each `Changes` struct is a plain aggregate of `std::optional` fields. The comment says callers build it with designated initializers in record order and name only the fields they want to change. The omitted members are already value-initialized to nullopt, so the runtime behaviour is correct. The problem is that those members have no default member initializer. That probably triggers missing-field-initializer warnings in GCC and Clang at every partial `copyWith` call, which is the normal way to use these structs.

I will give every optional member an empty `{}` initializer in all four structs. The struct stays an aggregate, so designated initializers keep working, and the defaults are unchanged. I am not adding a constructor, because a user-declared one would stop the struct being an aggregate and break designated initializers. Silencing the warning with a pragma would hide real omissions elsewhere. Other `Changes`-style structs in the project probably need the same treatment, and I still need to check for them. A test should build a `copyWith` call that names one field with warnings treated as errors, and confirm that every field left out keeps its current value.